Applying modulation to a destination that has no pitch or Hz domain, no value curve and no list index still goes through the general path, with several passes over the block. That costs time on every modulated parameter in every block. Plain destinations should take the whole modulation in one pass, giving bit-identical results to today.

Today processTarget fetches the destination block through getBuffer, which refreshes a stale parameter copy from its ramp. It then scales the source (mul_s, with add_s first when the source is centred), mul_adds it by the amount onto the block, and clips. Each of those is a separate walk over the samples, and the refresh is one more. For a plain destination, none of the domain or curve handling applies. I want one loop that reads the base from wherever its samples actually live. That is the ramp's block when the copy is stale, so the copy only needs marking fresh, the way getBufferToOverwrite does. The loop writes into the destination. The new header declarations in SignalProcessing must keep the same operation order, (source * s) * amount + base, so the bits match. NaN must still clip to low, which the sum > low comparison gives.

I could instead chain the existing primitives on a fused buffer. That still costs multiple passes, so I'm writing dedicated loops. out may alias base, and each sample is read before it is written, so that is fine. The depthScale multiply has to move above the plain branch. The centred case uses offset -0.5 and 2·depth. A test should compare the fused path with the old sequence bit for bit. It should cover stale and fresh copies, a direct buffer, NaN input, and both ends of the clip range.